A clip's speed and times can leave the ranges that loading a description keeps them in. Setting the range at run time, a play-clip command, or plain playback can cause this. Such values should stay in the loader's ranges, and a value that is not a number should become 0, so that every widget's numbers remain valid.

Today BasicUiWidgetTypeClip_SetRange only checks tMin < tMax and writes the two ends as given. The play-clip command copies its own tMin, tMax and speed into the clip with no limits. Update keeps adding speed·dt to t. When there is no tracker, Bound never runs, so t can grow without limit. The loader applies ranges only when it reads a description, so none of these run-time writes are checked. I am adding a header entry that takes the clip's speed, tMin, t and tMax back into the loader's ranges, with NaN becoming 0. Each number goes through the same range check the loader uses, so the limits live in one place. It has to be public because the command in another file must call it. SetRange, Update and the play-clip command will call it after they write.

There is a related problem in Bound. When t is far past a tiny range, the count of ranges is converted with long(whole) before testing evenness, and that count may not fit in an integer. I will instead take the remainder with fmod on the float, which is exact. Tests should check that numbers stay in range on every widget after driving these paths, including nested child widgets, which the range check does not reach yet.